The table-driven tests for field getters, field setters, field construction and record reading each declare a local Row struct and reach every column through an `r.` prefix. This adds noise to every assertion. It also means the struct layout and the column meanings live apart from the loop that uses them. I'd like these tests tidied so that each loop works directly with named columns and the row type is a one-line declaration with its column names alongside. The tables themselves and what each test checks must stay exactly the same. This is a readability cleanup with no change in behaviour.

Today the getter test in this file declares a nine-member Row struct: line, scale, value, numberResult, number, charResult, c, utf8 and codePage. It then iterates with `const Row& r`, so every expectation reads like `r.numberResult` or `r.line << " " << r.value`. The same pattern repeats in the setter tests, the construction/reset test and the data record tests. The struct adds a dozen lines up front, and the `r.` prefix clutters the assertions, which are the part a reader actually cares about.

I want to replace each struct with a `std::tuple` alias, with the column names in a trailing comment, and unpack each row with a structured binding in the range-for. The brace-initialised table rows stay exactly as they are, because aggregate initialisation of the struct and list initialisation of the tuple accept the same braced lists. Here that holds: the character column is written as `1995 & 0xFF` and similar. Those are constant expressions whose values fit in unsigned char, so the narrowing check in list initialisation still passes. In the record reader, a `std::string` element is initialised from a string literal, which is fine too. I considered keeping the struct and binding its members with a structured binding. That would work, but it keeps the verbose declaration; the tuple alias shortens the declaration and keeps names visible via the comment. Each file needs `<tuple>` included.

The catch is name collisions. In the getter loop, the old body declared locals called `number`, `c`, `utf8` and `codePage` as the out-parameters for the getters. Those now clash with the bound column names. I'll rename the out-parameters to `gotNumber`, `gotC`, `gotUtf8` and `gotCodePage`, keep their starting values (99, 'z', "-", "-"), and keep `plain` as is since it doesn't collide. The reader test in the record file has the same problem with `state` and `rest`, so those locals become `seen` and `left` there. In every loop I have to keep the direction right, with the computed value first and the expected column second, exactly as before. Otherwise gtest failure messages would read backwards.

Some edge cases are worth a second look. `line + named` still does pointer arithmetic on a `const char*` with a bool, which is unchanged. `ok ? "" : value` mixes a string literal with a `const char*`, the same as before. In the getter loop, `MakeField`, `SetFieldConversionDetails` and `std::max(scale, 0)` are fed the bound names with identical types, and so is `SetValueUTF8` in the setter loops. Structured bindings to a const tuple give const references, which suits read-only use.

Nothing else needs to change: the table rows, the helper functions and the trailing checks after each loop stay untouched. The tests themselves are the verification. They must compile under the C++17 the project already relies on, and every row should pass or fail as it did before. A quick sanity check is to flip one expected value temporarily, to confirm the binding order matches the column comment and the failure message prints the right line and value.

The risk is low, but getting a tuple element order wrong would silently compare the wrong columns. That is only caught if the types differ or a test fails. So I'll read each structured-binding list against the old struct member order, field by field.